The control layout test only checks that the previous-page button ends just left of the page indicator. Nothing checks where the next-page button sits relative to the indicator, so a shift on that side would go unnoticed. The test also pins several command buttons that have nothing to do with page navigation. I want the test focused on the buttons around the page indicator, with both edges checked.

The test is named StartAndCommandButtons. It checks the start button record, all six command button records, and one adjacency: that CommandButtonRecords[4] ends at column 413, just left of the indicator starting at x 414. The next-page button, CommandButtonRecords[5], is checked only as a raw record at x 609. Nothing states that 609 comes from the indicator's span, which runs from 414 to 609, that is 196 columns. So the right-hand relationship is unprotected. I'll rename the test to say what it covers: the command buttons around the page indicator. I'll bind the two navigation records to local references named previous and next so the assertions read clearly. I'll also add a check that next.x equals 414 + 196 - 1. Writing the arithmetic out shows the next button deliberately shares the indicator's last column rather than starting one column past it. That one-column overlap is the edge case this check pins down.

I'll keep the start button check and the CommandButtonRecords[2] check. I'll drop the assertions on records 0, 1 and 3, since they are unrelated to the indicator. Before removing them I still need to confirm their coordinates are checked somewhere else in the project, or decide they needn't be. The separate test CommandRecordsAreFoundByIdOnly stays as it is.